Saving a picture now writes the output file band by band, and nothing in the tests shows what happens when the disk fills partway through. Today there is no easy way to make a write run out of room on any machine, short of actually filling a disk. I want tests that run out of disk after a chosen number of bytes and check that the save reports a failure instead of crashing or stopping the test run. The limit must be undone afterwards so later tests can write normally.

The test helpers hold `TStorageLimitScope`, which lowers the program's own storage limit through `StorageLimit`/`SetStorageLimit` so that "too big" means the same everywhere. That limits what the program agrees to allocate. It cannot make a real write fail. I move that class into its own `StorageLimitScope.h`, which this header includes, so that tests needing only it can include it directly without taking the rest of these helpers. In its place here goes a scope that makes the disk seem full.

I want the real system call to fail, not a mocked stream. Otherwise the path through the band writer and the file rows is not the one users hit. `RLIMIT_FSIZE` does this: the kernel refuses to grow any file past the soft limit. By default that also raises `SIGXFSZ`, which kills the process. So the scope ignores the signal and the write fails with an error instead.

The constructor records the previous limit and the previous handler. It lowers only the soft limit and keeps `rlim_max`, because lowering the hard limit could not be undone without privilege. The destructor restores both. The object cannot be copied, so the restore runs exactly once.

Some edge cases need care. The limit is process-wide and covers every file, including any test log redirected to a file, so the scope should stay short and tests using it must not run on parallel threads. Return codes from `getrlimit` and `setrlimit` go unchecked. A failed call would only make the test fail to see an error, which the test itself would catch.

The tests should pin down three things. A save under a small limit returns failure, and the process survives. After the scope ends, a write of the same size succeeds.